The QEL report functions still lack two families of handlers: the totals functions and the pupil-record functions, which cover absence percentages and debt details. Reports that call them cannot print those values. They need to be wired in. An absence percentage that cannot be worked out should print nothing, and a non-numeric argument should still end the report.

Right now the handler table built in handlers() registers only the vote and lookup families. DoFunction also carries a special catch for EVxException: for fnPercentuale_Assenze it blanks the result, and for any other function it rethrows. That catch exists because the absence percentage escaped the computation as an exception. I'm moving the percentage into GetPercentualeAssenze on the dataset module. It catches EVxException itself and returns a null QVariant when the row is missing or the annual hours are zero or null. Once that happens the library-level special case is dead weight, so I'm dropping it. Every other EVxException keeps propagating, which keeps the rule that a bad argument ends the report.

Both new families need helpers here. Those functions work on module queries other than qquGetDato, such as qquGetPercentAss and qquTotMatAss, so I'm generalising qelOpenScratch into qelOpenQuery, which takes the query. qelOpenScratch becomes a thin wrapper, so its callers don't change. I'm also adding qelFixed2, which rounds to hundredths with RoundTo and prints a decimal comma with two decimals ("7,50"). Tests should pin down the formatting of qelFixed2, including a value that rounds up. They should also check that a zero or missing annual total gives an empty result rather than an error, that null absence hours count as zero, and that a non-numeric argument to the percentage function still throws. The registration order in handlers() probably doesn't matter as long as the slots don't overlap, but that is worth a look.